Everything the program knows about each drawing tool is spread across several files. The cursor of each tool, the undo texts, the rubber-band shape and the kind of mouse stroke each sit in their own table or switch. They key on the same tool numbers but are kept apart, and they have already drifted: the undo texts differ between two places, for example "specialramme" against "special ramme" and "errow" against "arrow". The wait-cursor helper has also been copied into several panels. I want one place that holds the facts for each tool, and one shared hourglass helper, so that adding or changing a tool stays consistent.

Today `CursorOfTool` goes through a local `ToolCursors` array of 33 pairs that map a tool number to a cursor name. For the matching entry it then searches `CursorNames` for that name and returns `FirstToolCursor` plus the index it finds. If nothing matches, it returns -1. `TImageDraw::BandOf` and `TImageDraw::MouseUndoText` switch on the same numbers, and so do `TImagePic::MakeToolUndoText` and `StrokeOf`. Each keeps its own idea of which tools exist. That is why a new tool has to be added in five places, and why the texts no longer agree.

My plan is one per-tool table that holds the cursor name, band, stroke kind and undo texts, with a single lookup by tool number. In this file, `CursorOfTool` asks that lookup for the cursor name. If the name is null, because the tool is unknown or has no cursor, it returns -1 as before. Otherwise it keeps the existing search of `CursorNames`, so the `TCursor` values do not change. I keep `CursorNames` here rather than folding the cursor index into the table, because the order of that array decides the cursor numbering that `ScreenCursor` and the cursor resources depend on. The table should only name the cursor.

`THourglass` lives in this file even though it has nothing to do with image cursors. The main form, the button panel and the colour panel each carry their own `TWaitCursor` that does the same thing. I am moving `THourglass` next to the application code and pointing those three callers at it. Its declaration probably has to move into the application header along with it, and any other users of `THourglass` need a look to confirm they get the new include. Once it is gone from here, I should check whether this file still needs its `QApplication` include.

A test should check that `CursorOfTool` gives the same result as before for each of the 33 old tool numbers, 0 through 102. It should also check that a number that was never listed, such as 11, still gives -1. For the undo texts, the two old versions differ in spelling and in which tools they cover. Choosing the texts for each tool is a real decision rather than a mechanical merge, so the tests should fix whichever texts I settle on. The band of each tool should also still match what `BandOf` returned: Line for 2, 33, 34 and 50; RoundRect for 5 and 6; Ellipse for 7, 8, 70, 71 and 80; and Rect otherwise.